When a DTX location request is cancelled while it waits on a slow or silent hub, it does not end as a cancellation. Today it falls through to a connection-closed or unexpected-response error, so a caller that tears down a request cannot tell that it asked for this. Cancelled requests should finish at once with an operation_canceled error, and no reply waiter should be left registered on the remote server afterwards. Each case should have test coverage.

In await_dtx_reply, an empty reply optional is treated as one of two things. If state.closed is set, the result is connection_closed_error; otherwise it is unexpected_response. A cancellation from the parent coroutine also leaves that optional empty, so a cancelled simulate_location reports a protocol fault rather than a cancel. Before those two checks, I will read asio::this_coro::cancellation_state and return cancelled_error() when anything other than none has fired. Checking cancellation first matters: a hub that closes around the same time as the cancel should still report the cancel the caller asked for. I do not add a special case in simulate_location itself. The reply wait is the single place every request suspends, so the fix belongs there. I still need to confirm that the waiter entry is removed on that path, and not only when a reply arrives or the request times out.

For the test, LocationSession needs a way to start a request as a cancellable task. I will give it a spawn helper built on korvane::base::spawn that settles the io_context and returns the TaskHandle. It also needs a state() accessor so the test can inspect reply_waiters. The test sets an hour-long reply_delay so nothing replies. It asserts one waiter while the request is pending. After cancel and settle, it checks that the task is finished, that the error source is std::errc::operation_canceled, and that reply_waiters is empty.